Tidy two small spots in the option and report code without changing behaviour. In the width/brush check, the local string that joins step texts shares its name with the options' step vector, which reads confusingly. The report's input list also grows one push at a time.

In TakeLikeAndPreset, when --width or --brush is given but HasFullStep(o) is false, I build a comma-joined string of each Step's Text() and put it into the failure message. That local string is called steps while the loop walks o.steps, so the same word means a vector and a string within a few lines. I am only renaming the local, to list. The message text, the comma joining and the choice between "--width" and "--brush" stay exactly as they are, so no test about that error should need to change.

In Run, with reportPath set, inputs gets every photo path and then up to three optional paths: filesFrom, presetPath and likePath. I know the upper bound up front, photos.size() plus 3, so I reserve that much and skip the regrowth. The bound may be larger than the final count when some of those options are unset, which is harmless. The report contents and their order stay the same.